Text that is held to a single line (numberOfLines set to 1) still breaks wherever it holds a line-break character. A name with a line separator, truncated in the middle at scale 2, draws as two lines. The same name clipped to a field shows only its first line. Any character that text layout treats as ending a line should instead show as a space in one-line text: newline, carriage return, CRLF, vertical tab, form feed, NEL, line separator and paragraph separator. The text should then draw and measure exactly as the same text with a space would, at every scale and for both truncation and clipping.

One-line styles hand the raw string to layout, and layout honours hard breaks in it. So "Walking cycle\u2028second take" comes out as two lines when cut in the middle at scale 2. When clipped, its second half simply vanishes. The single-line limit only caps how many lines get kept. It does not stop the text from being split first. User-chosen names such as project names reach these one-line fields, so this shows up in the UI. Some callers are probably already flattening names themselves (an fd::oneLine helper for alert text), and that still needs a look.

The fix belongs in the text path itself, so every single-line draw and measure gets it. I want each break character swapped for exactly one space before layout and measurement. CRLF counts as one break and must become one space, not two, or the width will differ. Multi-byte UTF-8 breaks (U+0085, U+2028, U+2029) need to be handled as whole sequences. The conversion should only apply when numberOfLines is 1, so multi-line text keeps its breaks.

The test should compare a broken name against the same name with a space. It covers every break character, both TruncateMiddle and Clip, and scales 1 and 2. Within the drawn area the pixels must match. measureText must give the same width for both strings. With a width limit, the height must come out as one ceiled lineHeight of the font.